The Bluetooth card on the dashboard breaks down when several devices are connected or their names are long. The devices sit in a plain centred row that never considers the card's width, so the row runs past the card's edges, battery percentages get clipped, and devices that don't fit simply disappear without any hint. At the card's real width, every device that is shown should keep its symbol and its full battery level, still red at 20% or below. Names should shorten first. Any devices that can't fit should be counted as "+N", so no connected device goes missing silently.

Today `buildBluetooth` makes a bare `QWidget` holding a `QHBoxLayout` with 12 px spacing and adds it to the card's column centred with `Qt::AlignHCenter`. `updateBluetooth` builds a key from each item's id, name and battery string and compares it with `bluetoothKey`. When the key changes, it removes every child and rebuilds one small row per device: a `DashboardSymbol`, a name label, and an optional battery label in `item.batteryColor`. Nothing in this path looks at how wide the card is. The layout just asks for the sum of its children's widths. Four long names or eight devices push the row past the card, and whatever lands outside is clipped, with no sign that it existed. The cause is structural: the card has no place where the device list and the available width meet.

I want that place to be its own widget, a device row that takes the presenter's `BluetoothItemModel` list through one `setItems` call and does its layout in resize handling. Each device keeps its symbol and its level at full scale, and the name is the only part allowed to shrink or hide. When even the symbols and levels don't fit, it hides devices from the end and shows a "+N" count for them. I could try to bolt this onto the current `QHBoxLayout` with stretch factors and size policies, but a box layout can't decide to drop whole devices and count them. It would keep squeezing every child, including the levels. I'll also stop centring the row in the column so it gets the card's full width to work with. Moving the rebuild-avoidance key into the new widget lets the view lose `bluetoothKey` and shrink `updateBluetooth` to showing the card and handing over the items.

Edge cases I need to handle:
- A device with no battery level should get no level label at all, not an empty one.
- The threshold colour stays red at 20 or less.
- The accessible name of each device should begin with the device name, followed by ", " and its level when there is one, so a screen reader still reports a device whose visible name has been squeezed away.
- With few short names, nothing should be truncated.
- Thirty-two devices must still produce a sensible count rather than a broken layout.

The test should build the detailed dashboard at its real size for several cases: three short names with one missing level, four long names, eight devices and thirty-two devices. For each, it should find the row by the object name `dashboard.bluetooth.devices` and check every visible `dashboard.bluetooth.device` child:
- its geometry lies inside the row;
- its accessible name maps back to a model device;
- its level label is visible, reads the exact percentage at scale 1.0 and has the expected colour;
- its name is untruncated in the short-name case.

It should also check that the shown devices plus the "+N" count cover every connected device.